The ear-clipping triangulator should take its polygon corners from the mesh's ordinary point list, not from a separate array of templated float points. Today every caller has to build and keep a second point container just to triangulate a face. The OBJ reader's long-face path, the long-polygon benchmark and the ear-clip equivalence tests should all hand over their points the same way.

The equivalence test keeps each random polygon as a std::vector of C3DTPoint<float>, built by At(), which fills x, y and z one at a time. ExpectSameClip then passes poly.points.data() and its size to both CTriangulateFaceHelper instances, the indexed one and the walked one. Since Clip is probably moving to the point list's own element type, reached through GetPoints(), that raw vector no longer fits. The OBJ reader's FinishLongFaces and the long-polygon benchmark need the same switch to C3DPointList. This file also needs kestovar/mesh/point_list.h included.

I could store a C3DPointList inside Polygon itself. But the generators for each family append corners as they go, and a plain struct in a std::vector keeps all of that untouched. So I replace the templated point with a small Position struct of three floats, and At() shrinks to one line. Only ExpectSameClip changes: it copies the corners into a C3DPointList and passes GetPoints() and GetSize() to both helpers. The copy per polygon is cheap in a test. Both helpers read the same list, so the comparison stays fair. The indices and the corner count are still passed as before. The test should keep pinning down that the two helpers return the same triangle count and, behind that check, the same triangle indices for every polygon family.